A word-mode read from the radio trusts the memory-map bytes too much and leaves out blocks the radio really uses. If the last-channel byte is low or lost (zero), channels that the groups in use still name are never fetched. The seed channels, tuning points and first Sel Call entries (blocks 107..131) are fetched only when bit 7 of byte 42 is set. Group blocks stop at byte 253 even when more groups are in use. After such a read the model holds defaults where the radio had data, and a later send can write them back. The read should cover everything the radio's data refers to.

`ReadRequestsBlock` decides which blocks a word-mode read asks for. Today the group blocks go up to the block in byte 253. The channel blocks run from 57 up to the block in byte 252. Blocks 107..131 are asked for only when bit 7 of byte 42 is set. After that come the 5-Tone area at 185..191 and word 7 at 254, plus the frequency table's blocks on a VHF radio. The ReadRadio full-read test shows the cost. Its group records name every channel, yet the read stops at block 100, so the rest of the channels and the whole 107..131 range keep their defaults.

The root cause is that each limit comes from one memory-map byte or flag, never from the data that points into those blocks. I considered just widening the fixed ranges. That would ask for needless blocks on small images and still fail once byte 252 is zero. Instead I will take the larger of two bounds. For channels, one is the block in byte 252 and the other is the block holding the highest channel that any group in use names. For groups, one is byte 253 and the other is the block of the last group the group counts put in use. Blocks 107..131 become unconditional: they are cheap, and a clear bit 7 says nothing reliable about whether they hold data.

Edge cases need care. The channel reference sits as a big-endian word at offset 6 of a group record, and 0x3FF probably means "no channel". That value must not stretch the range, or every read would run to the end of the channel area. Groups outside the in-use count must not count either. A byte 252 of zero should leave the group-derived bound alone, not make the read stop at block 57. Byte 252 can also already lie beyond 131, or the group bound can go past byte 253. In both cases the larger value must win. The rest of the map stays as it is: 185..191, 254 asked and 255 not, and the VHF frequency-table blocks.

Several expectations follow. In the full-read test, the wire blocks asked for become 57..131 instead of 57..100. The check that every unread block still matches `DefaultRadioMemory` must use the same range, so blocks 101..131 count as read. The comment explaining the list should say why: the stamped group records name channels up to block 106, and 107..131 are read even with bit 7 of byte 42 clear.

In `ReadSkipRule` I lower byte 253 to 25 while nine groups are in use. Block 26 must still be asked for and 27 not, which shows the in-use groups win over the map byte. With byte 252 at 120, block 120 is asked for and the first block not asked for moves to 132, since 121..131 are now always read. Then I clear byte 252. I stamp groups 0..7 with 0x3FF and group 8 with channel 22, which lies in block 61. Block 61 must be asked for and 62 not, and 107 and 131 must be asked for without touching byte 42. The old assertion that 107 was skipped while byte 42 was clear goes away. The VHF tail of the test, where 132 and 175 are asked for, stays as it is.

The test should pin down that each bound is the larger of the map byte and what the data implies. It should also show that the "no channel" marker never widens the read and that bit 7 of byte 42 no longer gates 107..131. The read/default comparison proves that blocks beyond the new bounds are truly left untouched.